With SQLite, every connection sets a 64 MB page cache at open. The process therefore holds tens of megabytes of pages even when all it needs is one large result, and that memory shows up in the process's own footprint. The process should keep only a few MB of page cache of its own, so a result costs roughly the memory of its rows. The stock ledgers, which reread the same pages of the movement table many times, should still get a large cache while they run. PostgreSQL should be unaffected.

Today `open` runs `PRAGMA cache_size=-65536` for SQLite, with a comment saying it keeps the ledger reads out of the OS cache. That makes the page cache large for the whole life of the connection. The only reads that clearly gain from it are the ledger summary and detail, which revisit the movement pages. I'll make the default narrow, -4096 KiB, and have those reads widen the cache to -65536 only while they run. A scoped RAII guard on `Tfm_DM` fits this better than a setter, because the ledger functions can return through many paths and exceptions.

Guards can nest, for example a summary read inside a benchmark loop that already holds one. So I'll keep a counter: only the first widen and the last narrow issue the PRAGMA. Narrowing releases the extra pages at once. On PostgreSQL, or when the connection is closed, the counter still moves but no SQL is sent. A failed PRAGMA is swallowed, since the read then just runs with the old cache. The counter is decremented only if it is positive, so an unbalanced narrow can't drive it below zero.

The callers to wrap are `movementDetail`, `movementSummary`, and the benchmarks' bare reads, so the comparisons stay fair. The test on SQLite should check that the cache is narrow at first, at least eight times larger under a guard, still wide inside a nested guard and after it ends, and narrow again once the outer guard is gone.